The tool keeps partial output whenever a run is interrupted or fails partway, and users have no way to turn this off. Add a long-only `--no-partial` option, so that scripts can ask for no half-finished result to be left behind.

Options are parsed from the `options_known` table. Each entry pairs an `option_id` with an optional short letter, a long name and a flag saying whether it takes a value. `apply` then switches on the id to set fields in `all_options`. Right now nothing can clear `options.partial`, so whatever default the struct holds, probably true, always applies. I'm adding a new `option_id` and a table entry with no short letter and no value, like `--rename` has. Its case in `apply` sets `options.partial = false`. I'm not inventing a letter, because the short letters in use could clash or confuse users.

The `partial` field itself, its default and the code that deletes or keeps the output still need checking. I'm assuming they exist, and if not they have to be added. Help text and documentation probably need a line too. Tests should check that `--no-partial` sets `partial` to false, that leaving it out keeps the default, and that passing it a value like `--no-partial=x` is rejected the same way as for other flags that take no value.